The Qt file dialog that programs open needs two fixes. First, it ignores the file the program names as a starting point. A stored name is often written the Windows way, with backslashes and trailing blanks. The dialog may instead open wherever the last dialog was left. It should open in the named file's folder and offer the name. Failing that, it should open in the program's working folder. Second, a name typed without an extension stays bare. On the desktop these programs came from, it takes the extension of the chosen filter. Users expect "orders" under a Dictionary filter to become "orders.ldf".

Today `makeFileDialog` builds the dialog with its title, filters and file mode. It never sets a starting directory. `Gui::showBox` then passes `r.file` straight to `selectFile` whenever it is non-empty. That has three problems. A name like "env\fra.env" padded with blanks reaches Qt unconverted. Nothing decides the folder, so the dialog probably falls back to Qt's remembered last-visited directory rather than the program's working folder. And `makeFileDialog` as tests call it has no starting point at all. The dialog also has no default suffix, so a bare typed name is returned bare.

I want `makeFileDialog` itself to own the starting point, so the caller and the tests see the same dialog. The selection in `showBox` goes away. The given name goes through `rt::osPath`, which probably turns the stored form into a local path. If that path is a directory, the dialog starts there and offers no name. Otherwise it starts in the parent folder, but only when that parent exists. A name like "C:\nowhere\x.ldf" therefore starts in the current folder and still offers "x.ldf". With no name at all, the current path is used. A name carrying `*` or `?` is only a listing pattern, and the filters already handle that, so it is not selected.

For the extension, Qt's `setDefaultSuffix` does the appending and leaves names that already have a suffix alone. That covers "orders.v2" staying as it is. The suffix has to follow the filter the user picks. So I set it from `selectedNameFilter()` at creation and again on `filterSelected`. I read it from the first pattern inside the filter's parentheses. "*.*" or "*" gives no suffix, so "All files" appends nothing. Folder-picking dialogs skip this entirely. I considered appending the extension myself after acceptance. That would bypass Qt's overwrite and existence checks on the real name, so the built-in suffix is better.

There are edge cases to keep in mind. The open dialog with `NoError` uses `AnyFile` mode, so a new name like "fresh" must also get ".ldf". A filter whose pattern still holds a wildcard after "*." gives no suffix rather than a broken one.

The tests live beside the existing code-page test and skip when the process already has a GUI application without widgets. The first test makes a scratch folder with "work/env" and "elsewhere", and enters "work". Before each case, it makes another non-native dialog pointed at "elsewhere" to stand in for a dialog left in another folder. It then checks that the new dialog's directory matches the expected folder by canonical path, and that the selected file name matches where one is expected. The cases are: empty, relative and blank-padded, a folder, and a folder that does not exist.

The second test shows the dialog and finds the filter combo "fileTypeCombo" and the name edit "fileNameEdit". It presses Down in the filter a given number of times, types the name and presses Return. It then asserts the dialog was accepted with exactly one file, and checks that file's name. It covers each of the three filters, a name with its own extension, and the open-with-new-name case. The tests need QComboBox, QLineEdit, QTest and QDir included.